Tests across the suite build barhole ('H') records by hand. Each one repeats the same stamped header followed by number, peak, peak unit, sustained reading and sustained unit, and one test file keeps its own local helper for this. The header layout should be written once in the shared record builder, so the copies cannot drift apart and the tests read more clearly.

Today RecordBuilder only offers Stamped, Unstamped, Raw and a few other record-type factories. Every test that needs a barhole record calls Stamped('H', version, stamp) and then chains Byte for the number, S16 for the peak, Byte for the peak unit, U16 for the sustained reading and Byte for the sustained unit. That chain appears in the session-values, dense-session, every-record-type, two-sessions and short-case tests. The barhole test file wraps it in its own Barhole helper, whose comment records the offsets 8 to 14. The field order and widths are the only thing these copies share, and a slip in one of them would quietly produce a malformed record.

I'll add a static RecordBuilder::Barhole(version, stamp, number, peak, peakUnit, sustained, sustainedUnit) that stops at the header's end and returns the builder, so each caller still chains its own version-specific tail: padding, the profile, the GPS block, or truncated bytes for the short cases. Building the whole record in the factory wouldn't work, because the tails differ by version and some tests deliberately cut them short. The header comment moves next to the declaration. The local helper shrinks to a one-line forward that still supplies kStamp. The existing expected outputs stay as they are and act as the check that the bytes haven't changed.